A patch with no frame entry should leave a bundle's bytes outside its pieces exactly where they are: the head before piece 0, the tail after the last piece, and piece 0 at its start. Today that layout comes from the join planner, which can drop those bytes. Diffing should decide whether a frame entry is needed by the same rule that applying uses.

Right now `frame_entry` predicts what a frameless patch leaves in each direction by calling `frame_without_patch` with the other side's piece sizes, the old frame and the old bundle size. It emits no frame entry only when both predictions match the real frames. `frame_without_patch` builds its answer through `plan_layout` over an `OldBundle`. It keeps head and tail only when nothing is lost, so a frameless patch can silently discard head or tail bytes. I am redefining it to start from the old frame, put piece 0 right after the table and head, and lay the other pieces end to end. Table entries for pieces no longer there become zeros, and if the table would still list extra pieces, the entry after the last one is zeroed. If an offset would pass `UINT32_MAX`, it falls back to a fresh `plan_layout` with no head or tail.

The old size is no longer needed, so both calls here, and the one in `plan_bundle`, drop that argument. The comparison logic in `frame_entry` stays as it is. Tests should pin down three cases. First, a bundle with a nonempty head and tail whose pieces change size round-trips through a frameless patch. Second, a patch that removes pieces leaves zeroed entries and lists the right number of pieces. Third, `frame_entry` returns nothing exactly when both directions reproduce their frames.